The Postgres and SQLite release back ends each carry their own copy of the same three SELECT statements: rows of a language, previous sources of a release, and obsolete rows. Each also carries its own mapping of columns to the release views. The only real difference between the copies is the placeholder syntax. A change to a column or a join currently has to be made twice, and the two copies can drift apart without anything noticing. The wanted outcome is that both back ends read release rows from one shared definition. Each back end should still return exactly the same rows as today.

The Postgres side also hand-writes COPY text escaping, which duplicates a backslash-escape routine the project already has. It should use that routine instead.

Right now the Postgres readRows, selectPreviousSources and selectObsoleteRows each build an SQL string inline with "$1" or "$2" placeholders and unpack each libpq Row by position. The SQLite versions of those functions are the same text with "?" placeholders, and their per-row unpacking is identical, including the 'N' fallback when TPLIBERACAO is empty and mapping a NULL batch in the obsolete query's CASE column to 0. That duplication is the whole problem: nothing ties the two copies together.

I'll move the statements into a header shared by both back ends. Each statement becomes a function that takes its placeholder strings and returns the full SQL. Optional filters take a null pointer when they're absent, which covers the batch clause of previousSourcesSelect. I'll turn the row mapping into templates over the row type. Both PostgresConnection::Row and the SQLite statement already offer integer(), real(), text() and isNull() by column index, so duck typing is enough. I'd rather not add a common row interface or virtual base. That would touch both connection classes for no gain, and the templates cost nothing at runtime. I also considered passing a placeholder style enum instead of strings, but strings keep the header independent of either back end and let the callers decide numbering.

Binding stays in each back end, because that's where the two really differ. For Postgres, selectPreviousSources still pushes the batch into params only when batch != 0. It asks for "$2" in exactly that case, so parameter count and placeholders stay in step. The SQLite side binds index 2 under the same condition. The clause order must come out unchanged: language, then FLOBSOLETA = 0, then the optional IDLOTE filter, then ORDER BY. Moving the language placeholder into the middle of a concatenation is where a stray space or missing " AND " could slip in. The obsolete query must keep its ORDER BY, and the rows query has none today and should stay without one.

A row visitor receives the returned view directly instead of a locally built one. PreviousSourceView was filled field by field before; the template fills it the same way and returns it, so visit now takes a temporary. That is fine if the visitor signature takes a const reference, which it probably does, but I should check the visitor typedefs.

appendCopyText gets the same treatment for its escaping loop. Postgres COPY text escapes backslash, tab, newline and carriage return. The existing escaping header is supposed to write exactly those four, and I'll note that in a comment so nobody widens one without the other. Before relying on it I need to confirm that appendEscaped emits "\\t", "\\n", "\\r" and "\\\\" with no other escapes. An extra escape would still decode, but a missing one would corrupt the COPY stream. Both new includes go at the top of the Postgres file.

For tests, I want the generated SQL strings pinned exactly for both placeholder styles, with and without the batch filter, so accidental spacing changes surface. On each back end, existing release-reading tests should still pass unchanged. I'll add a case for an empty TPLIBERACAO mapping to 'N', a NULL obsolete batch reading as 0, and a batch-filtered previous-sources query returning only that batch. For COPY, a value containing each of the four characters plus a backslash should round-trip through the escape exactly as before.